Every file that reads the call log keeps its own copy of the native hashes it cares about as raw 64-bit literals. Among them are the served-refill test, the player's frame reader, the drink tests, the hostile-game checks and the replay player. The same hash appears in several places under different local names. A typo or a changed hash in one copy silently breaks only that reader. The hashes should have a single source that every reader takes them from, so that they cannot drift apart.

This test file declares its watched natives as literal constants, such as OutOfPlayQuery, PlayerPedQuery, GameTimer, Speak, FadeOut, FadeIn, Charge and Sprite, in an anonymous namespace. Other test and player files repeat the same values. Charge here, TakeCash in the hostile checks and TakeCash in the frame reader all spell out 0x466BC8769CF26A7A on their own. Nothing ties these copies together. If one copy is wrong, that file quietly watches the wrong call, and its test can pass or fail for the wrong reason.

I'll include the shared native table header and set each local constant from its named entry, for example Charge from natives::TakeCash and Sprite from natives::DrawSprite. I keep the local names, so the rest of the file, and the code that matches on these names, needs no edits. Swapping every use over to natives:: names directly would touch far more lines for no gain. StopControl is a 32-bit control hash, not a native, so it stays a literal.

The main risk is mapping a local name to the wrong table entry. Each assignment has to give the same value as the literal it replaces, so I'll check each table entry against the old hash. The other readers get the same treatment. The hostile checks also print info->role instead of info->name, which probably follows a change to the table's entry type and still needs a look. The existing tests should run unchanged, with the same calls matched. A small compile-time check pinning a few table entries to their known hashes would catch drift in the table itself.